Two of the blackbox test files each carry their own private copy of the same helper that searches PATH, and then the usual system folders, for a host program such as unshare, ip or nsenter. The copies are identical today but can drift apart, and any new test that needs to run a host tool would have to paste a third one. The lookup should live once in the shared test support code. Every test that isolates a node in its own network namespace should use that one lookup, and the search order and result should stay as they are.

In this file an anonymous-namespace FindProgram splits PATH on colons and appends ":/usr/sbin:/sbin:/usr/bin:/bin". It returns the first candidate whose folder is non-empty and that is executable according to access with X_OK, or an empty string. CanIsolateNetwork uses it for unshare and ip. KernelNode::Start uses it to build the "unshare -n sh -c 'ip link set lo up && exec ...'" wrapper. The StopEndsInTimeWhilePeersAreStuck test uses it for nsenter. The other blackbox file has a word-for-word copy with the same callers. The duplication is the whole problem. Nothing is broken yet.

Both files already use the arbtest support namespace (SimProcess, MergeEnv, ReadFile). I will declare FindProgram in that header, with a comment on the search order, and define it in the matching source file. That file has to include sstream, cstdlib and unistd.h for getenv, stringstream and access, if it does not include them already. I could merge the two CanIsolateNetwork helpers as well, but they differ. This file's version has a longer body, and the other one checks "unshare -n ip link set lo up" through its own Run helper. Merging them is a separate decision, so I move only the identical piece. The body stays byte-for-byte the same. An unset PATH still falls back to the system folders, and empty segments such as "::" are still skipped by the dir.empty() check. After the move, the calls here need the arbtest:: prefix. Some lines get longer and need reformatting. This file's own sstream and unistd includes may become unused and are worth a look.

Behaviour should not change, so the existing namespace tests are the check. They should still skip when unshare or ip is missing and still run when both exist. If I want a small direct test of the shared helper, it should confirm that a program like sh resolves to an absolute executable path, and that a name that does not exist returns an empty string.